At cold high altitude, a piston engine's contrail should be as big as a turbine engine's. Condensation trails come from the cold air, not from the engine type. A piston aircraft at cruise altitude should leave the same visible trail as a jet, and the test should cover that case.

The exhaust test currently checks the contrail case at 11,000 m only with the fixture's default engine. At that altitude PLANE_exhaust emits two particles, and the first has color 0. The contrail path probably shares its size logic with the ordinary exhaust-smoke path, which scales by engine type. A piston engine would then inherit a different, likely smaller, trail. I want the contrail size to ignore acf_en_type once the air is cold enough. Any engine-specific scaling should stay on the warm-air smoke only, where it makes sense.

In the test, I set acf_en_type[0] to ENGINE_PISTON_CARBURETTED before the contrail call. The existing contrail expectations, including the particle count of 2 and color 0, then have to hold for a piston engine unchanged. Before the wet-runway spray section, I set the type back to ENGINE_TURBINE_FREE. That section still expects 3 particles, and it should not quietly start testing piston behaviour. The fuel-injected piston type probably goes through the same branch, but that still needs a look.